When a read or write with the radio fails in the window, the user sees only a short message such as "Communication Error!", and nothing of what went over the cable survives for anyone who wants to help. A failed transfer should keep a log of its exchange, with the bytes sent and received in hex and the reason it failed, and the failure message should name that file so the user can send it to support. This must work whether or not logging rules are switched on. Old logs must not pile up, and nothing else in their folder may be touched.

Today a failed transfer leaves only its notice. The serial adapter is being taught to report each link step: opening, refusal, frames sent and received in hex, leftovers dropped, and closing. Wording gains "Log of this transfer, for support: %1", which goes on the failure message's last line. The end-to-end window tests need to pin the user-visible side of this. The existing assertions compare whole outcome texts, so the fixture's outcome() cuts the text at "\n" plus transferLogKept(""), and logOf() returns the path that follows it, or "" when there is none.

The new test prepares the logs folder under the test's data directory. It holds 25 empty files named like 20200101T0000NNZ_read.log and a user's own notes.log. Then it reads from a fake radio that falls silent on its third block. I switch the rules to "qv.*=true" during the run. The file must hold the exchange whether or not the rules are on, and turning them on must not keep lines out of the log or break its format. The log is checked by pattern, not byte for byte, because timings vary. It needs a "qv.link: N ms -> 50 52 4F 47" line for the opening frame, at least one received line, and "qv.workflow: failed, no answer".

Pruning is the edge case. With 26 tool logs after the run and a limit of 20, the six oldest by name must go. The folder then lists 21 files, the first being the one ending 06Z_read.log, and notes.log is still there. Keeping by name order relies on the timestamp prefix sorting in time order. Files the tool did not make are left alone.

The locale test gains one more check. With the rules left off, every failure outcome names a log that contains " -> ". A "Complete!" outcome names none, so logOf gives "" and reading that presumably yields nothing. This ties "a log is written" to failures only, in both languages, without depending on the logging rules.